The SMS grid can only travel inside a whole XML profile, so there is no way to move just its contents out to a spreadsheet or bring them back in. Users want to export the SMS grid to a CSV file and import one, from the main window's Tools menu.

Today the main window's Commands struct carries the action hooks, the Tcomtest pointer, and two callbacks, saveProfile and loadProfile. The Configurator fills these in, and the menu calls them. The file dialog hardcodes the XML filter. CSV export and import belong with the Configurator, because it owns the file choosing and the pages. So I will add two more std::function callbacks, exportSmsCsv and importSmsCsv, to Commands rather than having the window read or write files itself. The Configurator passes lambdas for them in setCommands, and its dialogChooser now takes the filter as a parameter so CSV gets its own.

In the window I will put the menu entries in a small helper, addSmsCsvItems, which takes the Tools QMenu, so buildMenu stays short. That needs a QMenu forward declaration. The entries should do nothing if a callback is empty. A test should check that triggering each item calls the matching callback, and that the profile items still use the XML filter.